In the QF window, a minimum value label that is below zero, such as a net export or a battery discharge, shows " Min = 0 W" instead of its real figure. That hides how far the value went negative. The zero caption should appear only when the minimum is exactly 0. Below zero, the label should read like any other minimum, e.g. "MIN -600 W".

Today maxMinLabelText returns f.minZeroText whenever that text is set and !(shownMinimum > 0). So any non-positive minimum collapses to " Min = 0 W". The ExtremeFormat comment describes the field the same way: "minimum not above 0". For a channel like wW7 in the CC_2026_06_14 file, the real minimum of -600 W is thrown away. The maximum never has this clamp, so the two readouts of the same series disagree. I'm narrowing the condition to shownMinimum == 0 rather than dropping minZeroText. The exact-zero caption is still wanted, and other windows probably rely on their own minZeroText. Negative zero compares equal to 0, so it still gets the zero text. A NaN minimum now falls through to the number path, where before it got the zero text; that may need a look.

The header comment on minZeroText needs rewording to match. The caption unit test should check both cases: minCaption at 0 still gives " Min = 0 W", and -250 gives "MIN -250 W". In the window interaction test, wW7 should now read "MIN -600 W". A further toggle on the grid's wW8 label should show "MIN -1500 W".